StaticValue still exposes PascalCase methods (Add, Count, Limit, Mean, Clear), while neighbouring classes such as FrameDecoder and CommentStore are moving to lower camelCase. Callers have to remember two naming styles. StaticValue's public methods should follow the lower camelCase convention, and its behaviour should not change.

StaticValue keeps a series of doubles. With no limit, Add only grows a running sum and a count. With a limit, values go into a ring buffer and the oldest is overwritten. Mean returns NaN for an empty series; otherwise it divides the sum by the count, summing the ring from its oldest slot when limited. Clear resets next_, count_ and runningSum_. None of this logic needs touching. The only problem is naming: the rest of the code base is adopting lower camelCase, as in feedBlock and remove/add/clear in CommentStore.

I rename the methods in place and add no forwarding aliases, so only one style remains. That means the header's declarations change together with the definitions, including the inline count() and limit() accessors. The existing tests need updating to the new names. Their assertions on counts, dropped values, means and NaN after clear stay as they are and pin down that behaviour is unchanged. Any other callers in the project probably need the same edit, and the compiler will point them out.